lookup_fullmap_terms is exposed to Python but only raises a "not available yet" runtime error, because the fullmap lookup is not built. Users need it to actually return records for large batches of terms. Big batches should convert their input cheaply, with the interpreter lock released for the whole lookup.

Today the binding converts `terms` with to_text_list, which copies every string into a std::vector<std::string>, and then calls not_built. Now that the real lookup is being wired in, a batch of many thousands of terms would be copied once before the lock is even released. That copy is pure overhead. A str object keeps its UTF-8 form once it is asked for, and that form is immutable, so I can hold a reference to each item and keep a string_view of its bytes. The views stay valid without the lock as long as the references live. The holder must be destroyed with the lock held, because it decrefs the items.

I am putting this in a small non-copyable owner declared next to the other converters, with to_text_views as a friend filling it. Exact lists and tuples are read by index. Nothing in that path runs Python code, so the sequence cannot change under me. Other iterables go through to_list. Items that are not str fall back to to_text, so they get the same error message as before. Tests should check that list, tuple and generator inputs all work, that non-str items raise the existing error, and that the views match the original strings.